The kesto command's messages on stderr, and its per-MAC CSV report, say only what happened to each MAC and never why. That is true for a MAC that is skipped or fails. Operators need the cause, for example "already registered", to act on a batch result without guesswork.

Right now StderrReporter::report prints "velquor-cli: " and then the caption and ": " only when a caption is given. After that comes the text and a newline. There is no place to put a reason, so callers can only report the bare outcome. I am adding reportWithDetail, which takes a detail string and appends it in parentheses when it is non-empty. I am routing report through it with an empty detail so existing output stays exactly the same. The other choice is to change report's signature everywhere, but that would touch every caller for a case most of them do not need.

The CSV report also needs a reason column. Rows with no reason end with a trailing empty field, as in "add,added,". A skipped row should carry "already registered". The reporter interface probably needs the new method declared, and any other reporters probably need it too. Tests should pin down the exact CSV header and rows, and the unchanged stderr format when detail is empty.